The Qt forms tests repeat checks that are covered elsewhere, which makes the suite slower and harder to maintain. Trim the forms tests so that each behaviour is checked once, in the test file it belongs to, without losing any behaviour that is not checked somewhere else.

The forms test file has a test that starts a match, sends an Escape key press to the display widget and expects the panel to be unloaded. That is really display behaviour. A neighbouring test file is gaining the QKeyEvent and DisplayWidget includes, so the Escape check probably lives there now and can be dropped from the forms tests. Before dropping it, I still need to confirm that the other file really asserts that the match ends and the panel unloads.

The bad-settings table has two Game Delay cases, "fast" and "-1", and both expect the same message: "must be a whole number from 0 to 32767". A non-numeric entry is already covered by the Number Of Overs case "many", so I keep "-1" as the out-of-range case and drop "fast". The remaining table still checks, for each field, that the message box shows the right text and that the panel keeps what was typed. That is what the test must keep pinning down.